The fuzz targets for the interpreter have three problems. After an input, its data file, text table and string buffer stay allocated until the next input begins, so the fuzzer can mistake them for leaks and rerun inputs to hunt for them. A run of costly statements, such as a data file opened half a million times, can take minutes under the sanitizers. Long runs come up too often. Each target also repeats the same load-and-run steps. I want one shared way to run a program, inputs that free everything when they finish, and runs with a bounded wall time.

Today the program target does all the work inside its own entry point. It writes prog.txt and keeps one static state for the session. It unpoisons and clears the program buffer, installs the commands and loads. It poisons the buffer past the text, runs the statements, and then checks the text pointer, length, error flag and stack depth in check_invariants. The SDL target includes the ASan interface too, so it probably repeats much of that sequence. I will move the sequence into the support file as fuzz_run_program. It takes an optional G handler and returns the state, or nullptr when the state or the load fails. The run itself will abort when the text or length did not come back or when the error flag is above 1, so each target's own checks shrink to what only that target knows. The poisoning stays where it is now: from length plus one to the end of the buffer, unpoisoned again before the checks.

Releasing the commands' resources is the same work fuzz_reset_commands already does at the start of an input. I split it out as fuzz_release_commands so a target can also call it when an input ends. I will also unlink the old dt/fileN.dat files and put the folder in /dev/shm when that exists and is writable, so repeated truncations stay cheap.

Lowering the pump cap, from 5,000 to 3,000 in the program target, bounds the statement count but not the cost. One statement can open a file, so a pure count never bounds time. I add a wall-clock patience instead, FUZZ_PATIENCE_SECONDS at 4. The wrapped kit_process_messages reports the window closed once the patience is used up, and runs that end sooner stay deterministic. The first option byte will map to pumps along a square, so long runs stay rare.

Tests should pin down the following. Byte 0 gives FUZZ_DEFAULT_PUMPS and 255 gives max_pumps. A read past the text still trips ASan. A data-file loop ends near the patience limit. A normal input leaves no leak report. A failed load returns nullptr.